Trashing every message from a sender uses one IMAP session for all the candidates. When one move times out, hits an I/O error, or its reply is cut short, the late or leftover reply stays on the connection. The next move then reads that reply as its own answer, which can make it report wrongly or act on stale data. The cleanup should recover from such a failure and carry on with the remaining messages. A plain refusal from the server should not force a reconnect.

Right now `trash_messages_from_sender_with_client` walks the deduplicated candidates and runs `trash_sender_candidate` on the same `client` each time. It catches any exception, reports it with `report_failed_move` and counts it as failed, then at the end calls `logout_ignoring_outcome`. It treats every failure the same way. A timeout, io, protocol or budget error can leave the session out of step: a command that timed out may still be answered, or the framing stopped partway through a reply. The next command would read those bytes. A command refusal is a complete exchange, so the session is still fine after one.

My fix is a small predicate over those four error kinds. After such a failure I replace `client` with a fresh `open_session(account)`. That matches what the recent-refresh path does with `is_command_refusal` and `reopen`. I could have reopened after every failure, but that would cost a reconnect on each refused move for nothing. If reopening itself throws, I keep that error as `session_lost`. Every remaining candidate is then counted as failed with that error, and I don't try to reconnect again for each one. In that case I also skip the final logout, because there is no usable session.

Tests should check these things. A timeout on one candidate leads to a new session and the next candidate moves. A refusal does not open a new session. If the reopen fails, the rest are reported as failed with the same error, the moved and failed counts add up, and no LOGOUT is sent. Whether the old client's connection is closed cleanly when it is replaced still needs a look.